When a sale lists the same goods more than once, for example A1 ×1, then S1, then A1 ×2, checkout should record a single sale line for A1 with quantity 3. It should charge 3 × 45 + 18 = 153, raise the goods' sold quantity by 3 and lower its stock by 3. Duplicate entries must not produce separate lines or get the stock and sold counts wrong.

Checkout takes a list of items. Each one probably becomes its own row in xfsp and its own adjustment to kccl.xssl and xssp.kcsl. When a cashier scans the same goods twice with something else in between, that likely gives two xfsp rows for one spno. The per-goods stock update may also run twice against a value it read only once. I want to merge repeated goods into one line before anything is priced or written, keeping the order in which each goods first appears. Handling duplicates at write time, such as updating an existing xfsp row, would leave the pricing and stock steps each solving the same problem on their own.

The test uses member M1 with curmoney set to 500 so the balance is not what decides the outcome. It pins the total at 153, exactly one xfsp row for A1 with spnum 3, kccl.xssl at 3, and xssp.kcsl at 7. The last check assumes the fixture starts A1 at 10, which I still need to confirm. The service goods S1 in between checks that merging does not swallow other lines.